Drawing text in the PDF follows two code paths: one for a font with no fallback and one for a font that has a fallback. Both paths do the same work, and keeping them matched is error-prone. Text should be drawn, and measured, the same way whether or not a fallback font exists, with no change to the output.

Today show_text_at branches on font.fallback. With no fallback it sets the font and size, moves to the position, and shows font_bytes of the text. With a fallback it moves first, then sets the font and shows each run from font_runs, copying every run into a std::string just to get a terminator. text_width has the same split. Since font_runs already returns a single run for a font without a fallback, I can make font_runs the only path and drop font_bytes from the header, folding its description into the font_runs comment. I set the font before the first MoveTextPos so the no-fallback case keeps its old order.

For the copy: a run that reaches the end of NUL-terminated text, or the end of the storage string, already has a '\0' after it, so I can pass data() directly and copy only when the byte after the run is not '\0'. That peeks one byte past the view, which is fine because the view always points into the caller's terminated text or into storage. A test should confirm that the output and the widths stay the same for ASCII, Windows-1252, Unicode and mixed fallback text.